Counting the bets of a single run before spreading pending matches is slow on large tables. Each bet lands at a random place in levels too big for the first cache, and today's counting filters every bet against a lower bound as it goes. Large tables should count faster, ideally using a second core where one exists, with results unchanged.

Today `ContarApuestas` takes a `bajo` and skips any bet whose hit count is below it. Bets that pass go through `Anotar`, which reads the plan through `p` each time. The scattered increment into the levels is the real cost. The branch on `bajo` buys little, because a bet that cannot reach 10 can land in a level the spreading never reads, as long as that level is zeroed first. So I drop `bajo` from the signature in the `Nucleos` table and in each kernel, and update the comment to say every bet is counted. Inside the kernel I copy the tramo, the decided count and the winning pleno into locals first. A store into `niveles` could otherwise alias the plan, which would force reloads.

With the filter gone, a large table can be split in two. A second thread counts half into its own levels, and the two are summed afterward. The bets of 15 from the second half are moved up to follow the first half's. If the thread cannot start, the same work runs on this thread. Callers must now zero up to `alto` themselves. The test should use a table big enough to take the two-thread path, and its result must match recounting each outcome.